The credit-data detail query builds its key as "<brokerKeyNo>____<brokerId>", and the server matches that key byte for byte. On hosts where the process's global C++ locale groups digits, such as zh_CN.UTF-8, the number can come out as "1,234,567", so the detail lookup misses. The key's number should always be plain digits, whatever the host locale. The dialog test should prove this holds under a digit-grouping global locale.

Today request() builds queryKey with boost::lexical_cast<std::string>(m_baseInfo->brokerKeyNo) and then appends "____" and brokerId. lexical_cast goes through stream formatting, which probably picks up the process's global C++ locale. If something in the host sets that locale to one with a numpunct that groups by three with ',' separators, a large key number is written with commas. The server does an exact match on the key, so one comma breaks the lookup. Since the failure depends on the host's locale, it is easy to miss on a developer machine.

I want a conversion that never consults a locale, and std::to_chars fits. It writes plain decimal digits into a fixed buffer, plus a leading '-' for negatives, and does no allocation or stream setup. I'll move the key building into a small helper in the anonymous namespace, detailQueryKey, and have request() call it. The buffer is numeric_limits<int>::digits10 + 3 chars, which holds every digit of any int plus the sign, so to_chars cannot run out of room and I can use .ptr directly. The lexical_cast include goes away. I'm not swapping to std::to_string either: it is defined through printf-style formatting, which follows the C locale rather than the C++ one, and that is harder to reason about than to_chars, which is guaranteed locale-free.

For the test, queryKey gets a scoped RAII guard that installs a global locale whose numpunct groups by threes with ','. I don't rely on zh_CN being installed. It first checks that streaming 1234567 really gives "1,234,567", so the test can't pass by accident. Then the existing key expectations must still hold exactly. The guard restores the previous locale when it goes out of scope, so other tests are unaffected.